All design code reads and writes one shared state object. It mixes what belongs to the design as a whole (whether a graphic window exists, its origin, the object counter) with what only lives for the command in progress (the marked area, the mapped pixel corners, the screen snapshot, the keep-line flag, the chosen bitmap). Building a statement block also writes back into that object. That makes it hard to see what a tool touches and hard to test statement text on its own. I want these concerns kept apart, with the generated code unchanged.

Today every helper in the tool course takes the one shared state, which the code calls `s` or `state`. `AbandonCommand` restores the screen from the snapshot, clears the snapshot and resets `lineKeepFlag`. `GraphicWindowExists` checks `windowExists`, and `AreaHasTwoColumns` compares `AreaLeft` with `AreaRight`. `MapFirstPoint` and `MapSecondPoint` turn the area's cells into pixels against the window's left column and top row. `LiftNegativeY1` sets y1 to 3 when it is negative. Because everything sits in one bag, these signatures do not show which values are long-lived design facts and which are scratch for one command. `EmitStatement` makes this worse. It reads the corners and the properties and writes `pendingStatement`. For a star or polygon it also writes defaults back into the properties.

I will split the context into a design part and a pass part. Each helper will take only what it uses. The mapping functions read the window origin from the design as const and write x1 to y2 into the pass. The window check reads the design, while the area check and abandon touch only the pass. For statement text I want a pure function that takes a plain value bundle, a kind and whether this is a first placement or a move-menu rebuild, and returns the block as a string. A thin helper in this file gathers the object number from the design, plus the corners, star size, arc ends, bitmap path and properties from the pass, and stores the result in `pendingStatement`. I prefer this to passing the pass state straight into the emitter, because the emitter then depends on no mutable state and tests can call it directly.

The subtle part is the defaulting side effect. A pure builder cannot store " 5 " points, "%BLACK" edges or " 8 " sides back into the properties. So the star and polygon tools probably need to apply those defaults to the pass's properties themselves, before calling the helper. Otherwise both the saved properties and the block text change. Every tool file that called `EmitStatement`, along with the window command and the bitmap tool, has to move to the new fields. The include of pixel mapping also moves to its new place.

Tests should pin down several things. A line, star and polygon block built at placement should match today's text for the same corners and properties. Abandoning should clear the snapshot and `lineKeepFlag`. Mapping should use the design's window origin together with the pass's area. A negative y1 should still be lifted to 3.